The trailing comments on the four encoding declarations in the files-and-texts section of this header do not line up. AnsiDecode's comment sits one column further right than the others. The sources are being brought to a single consistent format, and these comments should line up with the rest.

The header declares OemToAnsi, AnsiToOem, AnsiDecode and AnsiEncode one after another. Each has a trailing comment saying which code page it converts from or to. Because AnsiDecode's declaration is the longest of the four, its comment ends up a column to the right of the other three, so the group looks ragged. The test sources are being reflowed to one style at the same time: braces on their own lines, one-line bodies, two spaces before "// namespace", and aligned trailing comments. This header should follow the same rule.

I push the other three comments out by one space so all four start in the same column as AnsiDecode's. I do not shorten that name to pull its comment in. The declarations, signatures and comment texts all stay exactly as they are, so nothing calling these functions is affected. No test is needed beyond the build still succeeding. A formatter check over the header, if the project runs one, should then report no differences.